Outgoing HTTP requests from the network layer carry no user agent that names our product. Servers and operators cannot tell which client or release sent a request. Every request should identify itself with the product name and the running version.

Right now newEasy builds each curl handle with NOSIGNAL, IPv4-only resolution and the connect timeout from NetworkLimits, but it sets no CURLOPT_USERAGENT. So requests go out with no product identification at all. The product name and version are probably already available as build::kProductName and build::kVersionText in app_version.h. Pulling them from there keeps the string tied to the build rather than hard-coded in this file. I will format it as "Name/Version".

One edge case matters. CURLOPT_USERAGENT takes a char pointer, and libcurl copies string options. Even so, I will keep the string in a function-local static std::string. That builds it once, keeps the pointer valid for the life of the handle, and avoids rebuilding it on every call. The static is initialized in a thread-safe way, so concurrent callers are fine. This file also needs to include <string> and app_version.h. A test should check that a request made through newEasy sends a User-Agent header exactly equal to the product name, a slash, and the version text.